When a job prefers an inaccurate alignment to none, windows longer than 20 seconds silently get no wider beam and no retries, so long noisy recordings simply fail where short ones would be retried. The per-decode token cap is also hard-wired, so a long window's decode is starved of tokens per frame no matter what the job can afford. Every window should get the full retry sequence. A decode's work should stay bounded by a total the job carries rather than a fixed constant. Tests need to see how many frames and active tokens each decode actually used.

Today `alignmentBeam` and `retryAllowed` both take the window's frame count. Past `kMostFramesForWiderBeams` (2000 frames) they return the default beam of 26 and refuse any retry, even with `preferInaccurateAlignmentToNoAlignment` set. `maxActiveTokens` divides a fixed `kMaxActiveTokenFrames` (200 × 20000) by the frame count. It clamps the result between 200 and 20000, so the full 20000 tokens a frame only holds up to 200 frames.

The frame cut-off exists because wide beams over minutes of noise kept so many tokens that one decode could eat most of a job's budget. That is a budget problem dressed up as a beam rule, and it is too blunt: a long window loses every retry instead of just being capped. The job limits around this are moving too. The longest window rises to 1200 s and the processing budget now grows with the time range, so a fixed 20 s threshold fits even less.

My approach is to make the bound on a decode's work a single number, the total of active tokens summed over frames, carried on the job as `activeTokenTotal`. `maxActiveTokens(frames, activeTokenTotal)` keeps 20000 a frame while frames × 20000 fits in the total. Beyond that it shrinks proportionally, never below 200 a frame. With that cap in place the beam can widen freely. `max_active` limits how many tokens a frame keeps whatever the beam, so I drop the frames parameter from `alignmentBeam` and `retryAllowed` along with the threshold constant. I could instead just raise `kMostFramesForWiderBeams`, but that keeps an arbitrary cliff and still couples beam choice to length. A per-job total is adjustable and testable, and it applies uniformly.

Edge cases: frames ≤ 0 still returns 20000. A total of 0 gives 200 because of the lower clamp. Very large frame counts bottom out at 200. The division is done in double, after casting the 64-bit total, so huge totals don't overflow.

I also want the decode's real cost visible. `decodeUnlessStopped` will return whether any token lasted to the last frame, using the decoder's `HasTokensOnLastFrame`. After the decode I call a `decodeFinished` callback with `NumFramesDecoded` and `NumTokensExpanded`, and only then throw `kDecodingFailedError` if the decode failed. That way the log records even a failed decode. Until now the failure surfaced only as no final state, or through `wordsOnBestPath` finding no best path when a lattice was fetched. I'll document why real jobs should never hit it: every non-final HMM state self-loops, the best token passes its own cutoff, and a non-finite likelihood fails earlier in Kaldi.

Other things must follow. The header comments and declarations for the three functions need updating. The test decode log gains frames and active-token fields filled by `decodeFinished`. Both `Aligner` and the job-limits tests need a look for the new field and its default.

The unit test should pin down `maxActiveTokens` under the default total: full tokens through 6000 frames, 19996 at 6001, 10000 at 12000, 1000 at 120000, and 200 at 600000 and beyond. With a total of 200 × 20000 it should reproduce the old values (20000 at 200 frames, 6153 at 650), and a zero total gives 200. The old assertions that long windows keep beam 26 and get no retry go away. A job-level test should run a long noisy window and check, through the decode log, that it gets every retry and that each decode's active tokens stay within the total.